When several programs start at once against the same database, each one tries to create the indexes it finds missing. Today the losers of that race run a failing create statement and then re-read the index list to decide whether the failure counts. That is wasteful and noisy, and a failed statement can do harm on some engines. Index creation should follow the same one-time schema-change coordination already used for tables, so that each index is made exactly once. A database that already has every index should cost only a single read.

Right now AddMissingIndexes reads the index names once. For each index not among them (compared case-insensitively, because PostgreSQL lower-cases names) it runs the create statement. If that statement fails, it re-reads the names and treats the index as made when it now exists. Only otherwise does it report the failure through ReportError. So concurrent starters really do race: each issues the create, and failure is recovered from after the fact. That recovery hides real errors behind a second read and still sends failing DDL to the server.

The project already has a guard for schema changes on first use, ChangeSchemaOnce in db/TableOnFirstUse, which takes a check and a change. I will move the name comparison into a MissingIndexes helper. The check reports done when nothing is missing. The change re-reads the missing list and creates each index, stopping at the first Exec failure. The change must recompute the list itself rather than trust the earlier read, because another program may have finished between the check and the guarded section. I still need to look at ChangeSchemaOnce to confirm that it calls the check again under its lock and opens its own transaction. The header comment should say callers must not already be inside a transaction. With the after-the-fact recovery gone, the ReportError include is no longer needed.

Tests should cover four cases. A fully indexed database leads to one read and no create statements. A database missing some indexes gets exactly those created. Names stored in lower case still count as present. Two connections calling AddMissingIndexes at the same time both return true, with each index created once.